The test helper type that describes one person (a name plus year, month and day) for building a test table has a name that doesn't say what it is. It should be renamed across the test suite so it reads as one row of a person table. The tests' behaviour stays the same.

The shared test header defines a struct with a name, year, month and day. table_of turns a vector of them into a PersonTable: it fills personName, personDate, noticeCode, loadOrder and the first viewOrder for persons 1 through n. The struct's current name, PersonSpec, and the local variable spec inside table_of suggest a specification or matcher. What the struct really holds is one person's row in the table. Renaming it to PersonRow, and the loop variable to row, makes table_of and every place that builds a person list read more plainly. A type alias would keep both names alive, so I'm renaming outright.

No fields or behaviour change, so this is purely mechanical. Every user has to follow: the sorting tests (SortRow and the equal-keys test), the search tests (every_day, DateForms, NamePart, AlmanacCriteria), the list-line and summary rows, and the 32766-person add test. I still need to grep for any remaining PersonSpec. The existing tests are the check, and they should compile and pass unchanged.